Starting or cancelling a data task while the session loader is shutting down can race. The wakeup of the transfer loop can happen after shutdown has released the multi handle, so it touches freed memory. Start and cancel calls made around shutdown must never reach a released handle.

Today `start` and `cancel` take `mutex_`, check `stopping_`, queue their work in `pendingStarts_` or `pendingCancels_`, and then drop the lock before calling `curl_multi_wakeup(multi_)`. Between the unlock and the wakeup, `shutdown()` can set `stopping_` and tear down `multi_`. The caller then wakes a freed handle. The `stopping_` check alone cannot stop this, because it is only valid while the lock is held.

The simplest fix is to keep the `lock_guard` in scope across the wakeup call, and leave a short comment saying why. The wakeup is cheap and does not block, so holding the lock a little longer costs nothing. This only works if `shutdown()` sets `stopping_` and frees `multi_` under the same mutex, and I still need to confirm that. A stress test should start and cancel tasks from several threads while shutdown runs, ideally under a sanitizer. It passes if no call ever touches `multi_` after it has been freed.